Screen casts through the portal stream have three problems. On a fast screen the compositor is asked for up to 360 pictures a second, so it copies many that the cast then throws away. A compositor that hands over a window as a larger picture with the window's area marked gets the whole picture cast, not the window. And a DMA-BUF whose producer leaves its size or chunk size at zero is skipped or unreadable. The cast should ask only for the pictures it can use, show just the marked area, and read such buffers.

Today `one_format` offers each format with a framerate range from 0/1 to a fixed 360/1, preferring 60/1. It offers no maxFramerate. So a compositor on a 144 Hz or faster screen may choose a rate well above what the stream hands over, and it does copy work for pictures we drop. A compositor that sends pictures only when the screen changes says 0/1 and gives its ceiling in maxFramerate. Because we never state a ceiling there, it is free to go as fast as it likes.

I want the fastest rate offered to come from the least distance the stream keeps between hand-overs, not from the cast's own rate. If I pinned it to the cast's interval, a compositor that waits a whole interval after each copy would let one late copy push back every copy after it. The least distance leaves slack to catch up. So `offered_formats` and `one_format` take a `fastest` fraction, and a new `fastest_rate` turns a duration into whole pictures a second. It rounds up so we never ask for slower than the hold. It clamps to the current 360/1 ceiling and never goes below 1/1. A zero or negative distance means "none" and gives 360. The preferred fixed rate becomes the lesser of 60/1 and `fastest`. I compare by cross-multiplying in 64 bits so no fraction overflows. maxFramerate is offered as a range from 1/1 up to `fastest`, preferring `fastest`.

For windows I also ask for SPA_META_VideoCrop in `buffer_params`, beside the header meta. The stream then reads the region and cuts the picture down to it. `cropped_area` clamps the region to the full picture one axis at a time, in signed 64 bits, since the position can be negative or run past the edge. A region with zero width or height, or one that misses the picture entirely, falls back to the whole picture. The stream offsets the pixel pointer by stride times y plus 4 bytes per pixel of x. It still checks that rows fit against the full size.

DMA-BUFs are the third fix. PipeWire allows a producer to leave a DMA-BUF's chunk size at 0. Today that buffer is skipped as empty, and maxsize 0 makes `rows_fit` fail and the mapping zero-length. `readable_size` keeps maxsize for shared memory, or when maxsize is nonzero. Otherwise it derives the size from offset plus stride times height, in 64 bits. The stream must accept a zero chunk size only for DMA-BUF. It must ignore PipeWire's own mapping when maxsize is 0 and map the fd for the derived size. It must also refuse sizes that would overflow when added to mapoffset.

The header comment should explain why the ceiling is the least distance and not the cast's rate, and mention the crop. The declaration of `fastest_rate` needs `<chrono>`, and this file needs `<algorithm>` for the clamping.

Tests should pin down the conversion from distance to rate: 12.5 ms gives 80, 25 ms gives 40, 150 ms rounds up to 7, and 16,666,666 ns gives 61. Three seconds gives 1. One nanosecond, zero and a negative value all give 360. In the built formats, the preferred framerate should be min(60, fastest), with 0/1 as the slowest and `fastest` as the top. maxFramerate should prefer `fastest` and run from 1/1 to `fastest`. Existing callers switch to `fastest_rate({})`. The crop meta param should appear in the buffer params. `cropped_area` needs cases for no crop, an empty crop, partial overlap at negative positions, and no overlap. `readable_size` needs cases for shared memory, a DMA-BUF with maxsize, and a DMA-BUF without one.